The sea-import code builds only against newer Qt releases. It writes its string constants (Chinese column names, SQL text, separators and the "SAY: … CONTAINERS ONLY." wording) with Qt's string-literal suffix, which older Qt versions do not provide, so these files fail to compile there. We need the importer, and its tests, to build on the older Qt we still have to support as well as on current Qt. Nothing the importer does should change: the same columns get the same values, and the generated text stays identical.

Today each of these files opens its anonymous namespace with a using-directive for Qt::StringLiterals and then writes every constant as u"…"_s. In the container summary that covers the numbered column names built by NumberedColumn ("箱型" plus a number), the lookup keys passed to Locate and FieldByName (代码, 数量, 表现形式, TEU, 其他箱型, 箱TEU), the empty strings that reset 集装箱, 计费标准 and 箱数大写, and the pieces used to build the summary line, the billing text with its "\r\n" endings, and the "SAY: " sentence. The fee writer, the shipment writer and the container summary test follow the same pattern.

The cause is only the spelling. The StringLiterals namespace and its _s operator belong to newer Qt, probably 6.4 onward, so on an older Qt the using-directive names a namespace that does not exist and every _s literal has no operator. The logic is fine. I want a form that yields a QString from a compile-time literal on both old and new Qt. QStringLiteral does exactly that and has been available far longer, so I rewrite each u"x"_s as QStringLiteral("x") and drop the using-directive, which would still fail on its own. I am not going to switch to QString::fromUtf8 or plain QString conversions: they add runtime conversion, and the implicit char* conversion can be turned off by project flags. Writing our own _s operator would add a helper to maintain. Version conditionals around every literal would be noise.

I have to be careful with a few forms. The non-ASCII names must remain the same UTF-16 text. QStringLiteral builds them from a UTF-16 literal, so the source must still be read as UTF-8, which it already has to be for the u"" forms. The ternaries, such as NumberedColumn(n + 1) against "其他箱型" and " CONTAINER ONLY." against " CONTAINERS ONLY.", need both branches to be QString, which they still are. The braced list of flag names in the fee writer's range-for must deduce to an initializer list of QString, which it does. Empty literals become QStringLiteral(""), which is still an empty, non-null string, so the fields are reset as before. In the test, one SQL script was three adjacent u"…" pieces with _s only on the last. Inside QStringLiteral the pieces become adjacent narrow literals, which the compiler joins after the macro applies its prefix, so the script text does not change.

Behaviour must stay byte-for-byte the same. The summary still counts per code, adds quantities into 箱型1 through 箱型10 or 其他箱型 depending on the assignment row, and still chooses the singular wording when the total is at most 1. Entries are still joined with " " and " AND ", and each billing entry still ends in "\r\n". Only how the literals are spelled changes.

This needs to cover every file in the importer, not just this one. The charge writer, the shipment writer with its Now() format string and SetSql/ParamByName calls, and the container summary test all need the same conversion and the same using-directive dropped. After that I should search the rest of the project for any remaining _s suffix or StringLiterals reference, since one leftover would still break the older build.

The existing tests are what should pin this down. ContainerSummaryTest should pass unchanged against the resulting columns: the numbered counts, 其他箱型, 箱TEU, the joined 集装箱 line, the billing text and the exact "SAY: … CONTAINER(S) ONLY." sentence, with the cursor returned to its entry row. Beyond that, the real check is that the importer and its tests compile and pass on both the older and the newer Qt.